The main window currently shows only its caption. It has no controls, no canvas and no response to user actions. It should hold the full catalogue of controls laid out over the drawing canvas. That layout must scroll when the window is smaller than it. User actions and key presses need to reach the event handlers, and any faults should be reported to the user.

Right now TForm1's constructor only sets the window title, so the application opens an empty frame. I want the form to own a FormEvents instance. It builds a CanvasView over the workspace canvas and puts every control from BuildControls onto that view, so the controls sit on the canvas itself rather than in a separate layout. The layout reaches client x 1018 and y 737. I give the view that as its minimum size and wrap it in a frameless, resizable QScrollArea, which makes the initial 952 by 573 window scroll instead of clipping.

A FormBinding connects the widgets to the events and repaints the view only when something changed. FormCreate and key presses both run through the binding so that refresh happens after each handler. Key presses come from an application-wide filter rather than per-widget overrides, because the handler has to see keys whatever control has focus. The header needs forward declarations, an out-of-line destructor for the unique_ptr, and accessors for events, the client area and individual controls. Tests should check that every ControlId maps to a widget parented to the client area, and that a key press reaches FormKeyPress.